The session test still asserts that a medium-restricted mascot (restricted(true)) paints its stem, alert marks and lens gradient orange. That separate orange treatment is going away, so the test should stop requiring it while still covering verified and tinted sessions.

The test SessionStemAndAccentFollowVerifiedAndTint currently ends with a block that builds make(MascotKind::restricted(true)). It expects the tint stem to be Ink::orange, children[1] (the alert marks) to be orange, and the first gradient colour of children[0].children[0] to be orange at 0.9 opacity. That block pins a medium-restricted look that is probably being dropped or reworked elsewhere in the project. If it is, these assertions either fail or no longer compile, depending on whether restricted still takes a boolean.

I am removing just that block. The verified and unverified checks above it stay as they are, so stem, mark and lens tinting are still covered. I am not rewriting the block to expect new colours, because the restricted appearance is not settled in this test. Its index-based child lookups were brittle anyway. I still need to check the artwork code and any other tests that use restricted(true) or expect orange, so nothing else relies on the old variant.